Saving the connection settings can produce a configuration file that the connection tests then read wrongly. The reader used by the connection tests treats every double quote as the start or end of a quoted run, even inside text. A value holding a quote, such as a password with `"` in it, is written raw, and this throws the reader off. Saved files should never contain a raw double quote in any value. They should also keep the layout of the shipped default file: a UTF-8 byte-order mark, the same XML declaration, CR LF line endings and two-space indentation.

Right now writeConnectionElements loads the document, sets the element values through setText and then writes document.toByteArray(2) through a QSaveFile. The DOM serialiser escapes `<` and `&` in text content, but it leaves `"` raw there. The connection tests' reader toggles a quoted state at every double quote, so a password like p<&>" puts it in the wrong state for everything that follows. toByteArray also gives no control over line endings, and its declaration probably does not match the default file's.

I could post-process the byte array and replace quotes. That would also touch quotes that belong to attribute delimiters and to the declaration, which makes it fragile. QXmlStreamWriter escapes `"` to &quot; in both text and attributes, so walking the DOM tree and re-emitting it through the stream writer gives the right escaping without hand-rolled rules.

The walk covers elements with their attributes, CDATA, text, comments and processing instructions. CDATA has to be checked before text, because a CDATA node also counts as text. The DOM may hold the `xml` declaration as a processing instruction, so I skip it and write my own. That header is the BOM plus `<?xml version="1.0" encoding="utf-8" ?>` and CR LF. I do not call writeStartDocument and build the declaration myself for the same reason. Auto-formatting with a two-space indent takes care of layout. I trim the body, first change any CR LF to LF and then every LF to CR LF, so no line ends up with a doubled CR. Then I add a final CR LF.

The save flow, error paths and QSaveFile commit stay as they are. A test should save a password holding `<&>"`, check that it reads back through the DOM, and check that no raw quote shows up outside attribute delimiters. It should also pin the BOM and the CR LF endings. The existing okWritesBothLayouts data already includes such a password, and the connection test should pass with a config written this way.